Call-waiting caller ID is sent with no channel seizure and only a short mark run before the data. When the transmitter's bit clock is off by about 1 %, the decoder has no seizure to measure the clock from, so it reads at the nominal rate. In noise, many such messages then fail or stay uncertain. At 6 dB, about 33 of 40 are read, where clock-matched reading does better. The decoder should recover the clock from the message itself and read these messages as reliably as ones sent at the right rate. The stream decoder must give the same certain messages as the file decoder.

Today ReadStart gets a bit length from SeizureBitLength, memoized along with an "unsure" alternative clock, and reads the start with ReadStartWithClock. If more samples are needed, a message is found, or there is no unsure alternative, it returns at once. Otherwise it retries once at the unsure clock and carries the first attempt's Refused reading over. For call waiting, SeizureBitLength returns the nominal s.BitLength and no unsure value, because there is no seizure whose crossings could line up. So a message sent 1 % slow gets exactly one try, at the wrong clock. Over a whole MDMF message the drift builds up, and the late bytes get refused or come out Uncertain.

The fix is to measure the clock from the data's own tone changes. The periodogram that SeizureBitLength already runs can be factored into a helper and pointed at the data crossings. DataBitLength(s, edge, bits) wraps this and returns nominal when the crossings don't line up. It needs to know how many bits the message spans. So ReadStartWithClock should record a Span: the frame count times BitsPerFrame of the first complete attempt, left at 0 if none completed. I only measure when the first clock was nominal and a span exists. I drop the measured clock when it is within kMinClockChange of nominal, since retrying at practically the same clock would be wasted work.

The loop that uses it changes too. The early return should now also skip Found-but-Uncertain readings, because an uncertain reading is exactly the case a better clock can settle. Then I try memo.Unsure and the data clock in turn. I stop once a certain reading is in hand. If nothing was found yet, the second reading replaces the first, and it inherits the first's Refused if it has none. If the first was Found but uncertain, I accept the second only if it is certain and equals either the first's Message or its Alternative. That way a different clock can settle between the two readings already on the table but never introduce a third one. I avoid simply trusting the measured clock: data crossings are sparser than seizure crossings, and a noisy peak could pull a correct nominal reading wrong.

Streaming is the main edge case. The measurement needs the whole message, so while s.Open and the samples don't yet reach edge plus (Span + 1) bits at the slowest clock, plus a margin, ReadStart has to return NeedMore. The same goes for a NeedMore coming back from the second read. Otherwise the stream would commit early and disagree with the file decoder.

Tests should pin down a few things. Stream and file decoders should give identical certain messages for call-waiting signals with BaudFactor 0.99 in noise, and noticeably more of the sent messages should be recovered than at the nominal clock. Integrity points at ±1 % and 6 dB should also be added. An ONLY_SNR filter in the integrity runner would make those points quicker to run on their own.